The common dialog wrapper can show a print dialog but has no page setup dialog, so callers cannot let a user pick margins, paper and orientation. A page setup is wanted, reachable as `VBPageSetupDlg2` (fractional margins) and `VBPageSetupDlg` (whole-unit margins). Margins should be given and returned in millimetres or inches, as the caller asks, and margins below the minimums the caller supplies should come back raised. The chosen orientation should reach the caller and the printer object. Cancelling should leave every value unchanged, and no dialog memory should be left behind.

Today `GCommonDialog` wraps the print dialog (`VBPrintDlg`) and keeps the device mode it returns in `devMode_`. Nothing builds a page setup request. I plan to fill a `PAGESETUPDLG` from the caller's arguments. Margins are scaled to hundredths of a millimetre, or to thousandths of an inch when `Units` is 1. Minimum margins are set only when at least one of them is non-zero. Paper, orientation and quality go into a `DEVMODE` block allocated with `GlobalAlloc`, and any hook or template bits the caller passes in `flags` are cleared, so the wrapper controls hooking itself. On success the device mode is taken over as the print dialog's is, so `DevMode()` also reflects a page setup, and its comment should say so. The whole-unit variant can simply sit on top of the double one rather than repeating the setup.

The edge cases are where this goes wrong. The rectangle order (left, top, right, bottom) differs from the argument order (left, right, top, bottom), so margins can easily end up swapped. Inch results need division, not truncation. On cancel the `DEVMODE` block must still be freed and the by-reference arguments left alone. I still need to check whether the scripted dialog enforces the minimum itself or whether the wrapper must raise the margins afterwards. The header promises the raised values, so if it is the wrapper's job I will clamp there.

The test should pin the scripted answer of 10/20/30/40 mm, landscape. Back in millimetres, left, right, top and bottom come out 10, 30, 20, 40. Back in inches they are the same values divided by 25.4, within a small tolerance. A minimum left of 15 should raise the left margin to 15. Cancel must return false and keep 5/6/7/8 with orientation 1. Orientation should come back as 2 and reach `printer.Orientation`, `Units` should come back unchanged, and `platform::LiveBlockCount()` should be the same before and after so any leaked block shows up.